When a database query fails, every dialog and helper builds the message the same way: it pulls the last error off the query or the connection and passes it to our shared error-text helper. That repeats the same step at dozens of sites, and the helper only ever sees a bare error, not where it came from. I want failure messages to be produced straight from the failed query, or from the connection when that is what failed. That way one place decides what the user reads, and every caller stays consistent.

In this file every database failure goes through the same shape: `showError(db::errorText(q.lastError()))`. That covers the prefix lookup in `lookUpCountry`, the insert in `cmbadd_Click`, `callbookRoute`, `loggedMode`, `loadKeyList`, and the single-row lookups in `DBList2_Click` and `DBList3_Click`. The same pattern repeats across the other forms, in the small `failed`/`fail`/`run`/`write` helpers, in the wrapper class's `error()`, and in `LogCallList::fetchMore`. `dxcc1` does it against the connection with `m_db.lastError()`.

The underlying need is visible in `dxcc1::showError`. A query on a file that never opened carries no text of its own, so that form has to go back to the connection to explain the failure. The same gap probably exists at every other call site, where nobody handles it. As long as the helper receives only a `QSqlError`, it cannot look past it. So I am letting `db::errorText` take the `QSqlQuery` itself, and a `QSqlDatabase` for the connection case. Any fallback or extra detail then lives in one place. I don't want to add a fallback at each site the way `dxcc1` did, because that just multiplies the branch. The conditional in `dxcc1::cmbadd_Click` still picks query or connection depending on `m_db.isOpen()`, but it can pass the objects directly.

There are some details to get right. Several helpers hold the query as `const QSqlQuery&`, so the new form must accept a const reference. `frmhelplog::Form_Activate` still checks `q.lastError().type()` to decide whether to report anything, and that check stays as it is. Only the text-building moves. Every caller of the old error-based form needs converting. I'll check whether anything outside these files still passes a `QSqlError` before deciding whether to keep that form at all.

A test should pin down three things. A query that fails on an open database yields the same text as before. A query on a connection that never opened yields non-empty text, presumably the connection's reason. Passing the connection directly gives its own error text.